The performance probes, which measure tick timing, CPU use during an intermission and memory after long automation, drive the window session by reaching straight into the form's element objects. They set field text directly and hand element references to the click helper. This ties the probes to the form's internal layout. It also lets them write text the way no user could. The probes should drive the panel the way the other tests now do: type into fields and click controls by name, and read display text by name. The measurements would then follow the same paths a person's input takes.

Each probe currently takes session.form() and works on concrete members. It calls setText on txt_command_v, txt_HB, txt_CYCLE and txt_DELAY. It passes cmd_V or cmd_AUTO by reference to press(), which calls form().click(element) inside session.runHandler. The wait probe's watcher polls form.txt_AUTO.Text() to decide when the intermission has begun. All of this depends on the Form1 member names and on the Element API. The window test and the rig tests are moving away from that surface, toward a name-keyed panel access: type, click, show(name)->text and state(name)->value. The probes should not be the last code left holding the old handle.

My plan is to switch press() to take the element's name and call session.panel().click(name), still inside runHandler, so the click runs as a handler would. Field writes become panel.type(name, text). For the watcher, panel.show("txt_AUTO")->text replaces Text(). I could keep a Form1 reference and only replace the click path. But then the probes would still write text in a way that skips whatever typing does. The probes would also keep a compile dependency on a type that the tests are dropping.

Some details need care. In wait(), the loop over the three fields that get "0" becomes a loop over const char* names. txt_DELAY still receives std::to_string(seconds + 2), so type() has to accept a std::string as well as a literal; I'll check that overload. show() returns something I dereference. If a name is misspelled it will probably return an empty result, and dereferencing that is undefined, so I have to match the names exactly: txt_command_v in lowercase, txt_AUTO, cmd_AUTO. memory() no longer needs a local reference and can call session.panel() each time.

What I measure must stay the same. The timing probe still starts a 30000-step vertical move. The wait probe still runs one quick pass with B's vertical at 1, CYCLE at 1 and the delay at seconds + 2, and arms the measurement once the count reads "1". The memory probe still sets 32767 cycles with a 0.5 s delay. Only the way inputs reach the panel changes. If typing now triggers validation that direct writes used to skip, these values should still be accepted, but I'll look at how type() treats "30000" and "32767".

To check, each probe should run and print its figure as before. The timing probe should show line changes every tick. The wait probe should report a CPU share rather than -1, since -1 would mean the watcher never saw txt_AUTO become "1". The memory probe should reach its one-minute reading. A compile check that nothing in this file still names Form1 or Element confirms the dependency is gone.